When a form's OnShow handler throws, the error escapes from showing the form and the window never appears, even though the handler may already have filled it. The error should be reported to the user and the window should still show. Reported error messages should also end with a full stop.

Right now TCustomForm::SetVisible calls OnShow(this) directly, before TWinControl::SetVisible(true) and Activate(). An exception from the handler unwinds straight out of SetVisible, so the window stays hidden and the caller has to deal with the error. I can wrap the handler in try/catch inside the form. But TApplication::Dispatch already exists for running an entry point, and routing OnShow through it keeps error handling in one place. Dispatch probably catches the exception and passes it to HandleException. I still need to check that it really swallows the exception rather than rethrowing it, because otherwise the window still would not appear.

HandleException currently passes error.what() unchanged to MessageBox. I want to append '.' when the message is non-empty and its last byte, read as unsigned char, compares greater than '.'. That covers letters, digits, and bytes of 0x80 or higher. An empty message is left alone. Tests should throw from OnShow and check that the form ends up visible and active, and that exactly one error box appears with the full stop added. Separate cases should cover an empty message and one that already ends in '.'.